The firm form's source file does not follow the project's formatting conventions. Its project includes are out of alphabetical order: AccountingPassword.h sits after the Firm headers, and the accounting reader headers come after the ui ones. Qt includes such as QProgressDialog and QUrl are also out of order. A few statements in the OData import and 1C statement import handlers run past the line-length limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean diffs and style checks pass.

Right now TfrmFirm's implementation file mixes ordered and unordered includes. "AccountingPassword.h" follows "FirmTexts.h" when it should come first among the local headers. The two platform/accounting reader headers are tacked on after platform/ui/UserError.h instead of sitting before platform/db. QProgressDialog and QUrl sit between QFileInfo and QGroupBox. In ToolButton2Click the assignment of settings.serviceUrl from store.readString is one long line, and in Import1C_7Execute the folder lookup wraps its last argument awkwardly under the opening parenthesis. These all look like the state before a formatter pass, and one of the other files touched alongside gets the same kind of long-line wrapping, while the other pulls the date string into a local.

The fix is purely mechanical. I reorder includes alphabetically within each existing group: local headers, framework and platform, Qt. I break the long statements after the assignment operator with a continuation indent rather than aligning arguments under the parenthesis. That differs from how the neighbouring QFileDialog::getOpenFileName call is laid out, but matches what the formatter would produce. I could hand-pick other wrapping points, but following the tool's output keeps future runs idempotent. Moving includes is only harmless if no header quietly depends on another being included first. BankExchangeReader.h and ODataReader.h now come before the db headers, so I should confirm each one includes what it needs. A successful build is the real check there.

Nothing else in the file has to change. Function bodies, control flow and the thrown Ui::UserError for an empty or invalid OData URL stay exactly as they are. No new test is warranted, since behaviour is untouched. What should hold afterwards is that the project still compiles, the existing import-related tests still pass, and running the formatter over the file again produces no further changes.